Game server scripts today can't use the database natives, and they can't make HTTP requests: the script host factory builds no request pool at all. Scripts that need storage or web calls fail on the real server. Both should be available to scripts, and database state should be cleaned up when a script goes away.

The game server's script environment class overrides player, chat and timer hooks from the base env. It has no override for registering database natives or for cleaning them up per VM instance. VmScriptHostFactory::CreateHttpRequestPool returns nullptr, and a comment says so. I'll add RegisterDatabaseNatives and DatabaseNativesCleanup overrides to the env. Each one forwards to the velt functions from the database natives header. The factory will return a ScriptHttpRequests pool, and the stale comment comes out. Forwarding keeps the env a thin adapter rather than putting database logic in it.

The database library probably needs its own idle hook. The timer library's hook-chaining code is becoming a shared ChainIdleHook in vmlib. That helper must keep the guard that stops a hook from chaining to itself when a script is attached twice. The test factory gains an optional makeRequestPool. Tests can then use the real request table, and they can pin down that requests and idle hooks from both libraries run.